The command-line renderer makes one planet per run. Rendering many planets (a table of variations, or a range of seeds) today means scripting repeated invocations by hand. We want `--batch PLANETS.tsv` or `--seeds A..B` to render them all into `--out-dir`, with progress shown for the whole run.

At present, main loads the settings and applies --preview. It then goes straight to GatherRenderParams, CheckRenderSize and a single render. The option parser now fills batchTable, seedRange, shard and jobs, and CliOptions::IsBatch says when a batch is wanted. So main only needs to branch right after the preview step. There it hands the model to RunBatchCommand, so each row's settings apply over the same base, including the preview reduction. The single-planet size check and render are skipped, since the batch code validates every row itself.

The JPEG quality must be set before the batch starts, because the batch saves maps and thumbnails. It falls back from the --jpeg-quality option to the recorded quality and then to the preferences file. SIGINT and SIGTERM are routed to OnInterrupt so that a Ctrl-C stops the workers cleanly through the interrupted flag, which is probably an atomic. The progress bar shows only when stderr is a tty. Tests should check that a batch run never reaches the single-render path, that it returns the batch command's exit code, and that an interrupt stops the run.